The command-line read-statement and import commands fail, or guess, when a QIF file's dates could read either day first or month first. Users need to be able to say which order applies with --day-first or --month-first. A refusal should name the file and an example line, so the dates come out right.

Today ReadCliStatement builds a default StatementReadOptions on its own. The only thing it fills in is the CSV mapping, which it takes from CsvMappingForFile when StatementKindOf says the file is CSV. That leaves the caller no way to set anything else about reading, so the day/month order of a QIF file can't be passed in. I'll make the options a parameter, taken by value so the CSV mapping can still be written into the copy, and keep the CSV handling as it is. The header now needs StatementFile.h for StatementReadOptions, so the .cpp no longer includes it directly.

The command code parses --day-first and --month-first into ImportOptions.reading. Both commands accept them, not only import. It catches AmbiguousDayMonthOrder and reports the line and an example. The header comment should say that exception can escape. Tests should cover three cases: an ambiguous QIF with no flag gives that message, each flag produces the matching dates, and a CSV file still gets its mapping while the flag is kept.